When an ALTER TABLE fails, the type guards on the table should stay exactly as they were. An ALTER that adds a column whose CHECK rejects existing rows must leave the table's guard constraint in place. Out-of-range values must still be refused, so that a failed statement cannot silently drop the type checks.

The guards follow a table through ALTER TABLE. Guard constraints sit in the table SQL as CONSTRAINT "NCE-..." clauses, and there are _nce_guard_ triggers. I'm not certain what happens to that state when the underlying ALTER fails partway, for example ADD COLUMN z INTEGER DEFAULT 0 CHECK (z > 0) on a table that already has a row, where the default violates the check. If the guard handling strips or rewrites the constraints before SQLite rejects the statement, or if it updates bookkeeping without rolling back, the table could end up unguarded. The work has to happen inside the same transaction or savepoint so that a failure restores everything. That part of the alter path still needs a look.

The test should pin this down. Create m with a SHORTINT column and insert a row. Assert that the ALTER returns nonzero. Query sqlite_master directly to confirm m's SQL still carries the NCE constraint. Then check that inserting 40000 still fails with NDS_E_VALUE_TOO_LONG and names column "a".